The telvo-cli tests fail or behave differently depending on the machine's locale. The CLI picks its message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so text checks break on an English desktop. Every test that runs the CLI should run it under a fixed, known locale.

This adev test starts telvo-cli three times through a plain QProcess: once for the JSON adev helper, once for the 30-second record, and once for the text-table adev. Each run inherits the developer's environment. telvo-cli now chooses between English and its Chinese source texts by reading the locale the way gettext does. The text-table run checks rows, and probably words, that change with the language. That makes the result depend on whoever runs the suite. The shared helper pinCliLocale in the test utilities removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and sets LC_ALL=C by default, so I call it before each start().

I put the call on every process in this file rather than only the text run. The JSON and record runs can also print diagnostics that a failed check would surface, and treating all CLI calls the same matches the other test files that get the same call. The helper builds on the process's existing environment if one has been set, otherwise on the system one, so it keeps whatever else the test set up. It has to run before start(), because the environment is only read at launch. In the C locale the messages come out in Chinese. The separate locale test, not this one, pins down how each variable takes precedence.